The modern command line has three problems. First, everything it prints to the console ends lines in CR LF on every system, so on Unix-like systems the reports, the banner and the error messages carry stray carriage returns. Console text should end lines the way the system's own text does, while files keep CR LF as the format requires. Second, a conversion can quietly overwrite an existing mesh file the user made; it should be kept unless -o names it or --force is given. Third, -f null should read and check each input and write no file.

Today every console line of the modern form goes through a TextOutput built on a bare stream, such as stderr, the reports stream or the console handed to run_modern_command_line. TextOutput turns each LF into CR LF, which suits the file format but leaves a stray CR at the end of each console line on systems whose text ends in a bare LF. The plan is to give TextOutput a line-end mode that is CR LF for files and the system's own ending for the console. A file opened through TextOutput must still end its lines in CR LF whatever mode it was given. For the modern form, I switch the passed-in console to the console mode at the start of run_modern_command_line, and I build the usage error, the unwritable-console message, the folder failure and the banner in that mode. The legacy form keeps the default file mode, since nothing in its path changes.

Adding a mode is better than opening the console streams in text mode and letting the C library translate. The whole point of TextOutput is that it owns the translation and the bytes stay predictable. A mode also lets the same object switch back and forth, and lines_written must keep counting every line end in either mode. The console is shared with the job workers, so the other places that wrap the per-job channel, the out-of-memory report and the data writes need the console mode too.

For overwriting, plan_jobs already refuses an output that was written earlier in this run or that is read by one of the inputs. I add a third refusal after those two, so the earlier, more specific reasons still take precedence. It applies when the output is not standard output, is a mesh-file name as is_folder_mesh_name judges it, and already exists. The refusal is lifted by --force, or when -o names the output directly (has_output and not into a folder). Naming the file yourself is explicit consent, but a name derived inside an output folder is not. For the existence test I use symlink_status rather than status, so that a dangling link also counts as something in the way. Following the link would report it as missing and then write through it. The refusal message points at --force so the user knows the way out.

For -f null, the consumer probably stays the output code writer today with a "none" writer, so writes_file() reports true and the run looks like a file-writing run. I add a check consumer, chosen only when the output code is the null form and --info is not set. writes_file() must be false for it. But several places used !writes_file() to mean "this is the mesh report", and those would now misfire. The report flag that sends reports to stderr, run_conversion's info flag and convert_job's choice to print the output code all have to test for kMeshReport explicitly. That way a check run still reports to stdout and still names its output code.

The edge cases to watch are these. A pre-existing mesh file given as -o should be replaced. The same name reached through an output folder should be refused. --force should override in both cases. Output to standard output should never be refused. A name already refused as written in this run should keep that message.

The tests should pin down the following. Console-mode output ends each LF in the platform ending. Switching to file mode mid-stream gives CR LF. The line count includes every line end. A file opened from a console-mode object still gets CR LF. On the planning side, tests should cover an existing mesh output refused without --force, accepted with it or with -o, a dangling link treated as existing, and -f null producing no file while reports still go to stdout.